The wayvnc test server can only be started with no authentication, so we cannot check how the VNC client library behaves against a wayvnc that requires a login. We want a way to start the harness with authentication on, so that wayvnc asks for a username and password. The default stays unauthenticated. A test should then show what happens when the library meets a server that offers only VeNCrypt: the connection fails with a clear end reason, and the server keeps running afterward.

Right now `Wayvnc::start` launches sway and then runs wayvnc as the unprivileged user with just `-v`, the loopback address and the chosen port. No configuration file is passed, so wayvnc never asks for credentials. wayvnc enables auth through a config file with `enable_auth`, a username and a password, and it serves those credentials only inside TLS. So authentication also needs a private key and a certificate. I'll add an `auth` parameter that defaults to false in the header, so existing callers are untouched. When it is set, I make a throwaway self-signed certificate with openssl (RSA 2048, one day, CN localhost) in the run directory and write the config next to it. The command line then gets `-C` pointing at that config. Building argv as a vector keeps both paths on one `Process` call and leaves the address and port last, as before.

The `as_user` wrapper suggests wayvnc drops to another account when the harness runs as root, probably "nobody". In that case the key, cert and config would be owned by root, and wayvnc might not be able to read them. So when `geteuid()` is 0, I chown all three to nobody. A failed openssl run, a failed write, or a failed chown each returns through `fail` with a message; for openssl that message includes its stderr. I still need to confirm that `run_command` and `write_file` exist with those shapes and that pwd.h and unistd.h are included.

The test should skip when wayvnc's programs or openssl are missing. It starts the server with auth and connects twice with the password. Each time it expects -1, the "No compatible RFB security type" error, an end reason naming type 19 (VeNCrypt), and error status. Finally it checks that the server is still running.